The compile-time check that a chunk holds at least 16 slots runs as soon as SlotArena is instantiated. This probably breaks declaring an arena member while its slot type is still incomplete, as the planned sharded cell storage needs. The check must stay but run later.

Today the static_assert on kSlots sits at class scope, right after kFirstSlot and kSlots. In a class template, a static constexpr member's initializer is probably only evaluated when something uses it. The class-scope assertion uses kSlots, so it forces kFirstSlot, kSlots and sizeof(Chunk) to be worked out the moment the arena type is instantiated. That can happen just because another type names SlotArena as a member. The cell map is moving to sharded storage built on these arenas, so the slot type may not be complete yet at that point. The check would then fail, or fail to compile, long before anyone allocates a slot.

I considered dropping the check. Instead I'm moving it into the default constructor's body. A member function body is a complete-class context, so kSlots is visible there even though it is declared later. It is only instantiated when an arena is actually built, and by then the slot type is complete.

The move constructor doesn't repeat the check. That is fine because a moved-from arena was default-constructed somewhere first. A test should show two things. A type holding an arena of a still-incomplete slot type compiles. Default-constructing an arena whose slots are too large for 16 per chunk still fails with the "slots too large for a chunk" message.